Writing the scaled-down thumbnail for an image is a job for the low-level foundation code, yet the network access manager has to reach into the model's image element to do it. Foundation should stand alone with the same behaviour and error logging.

Today `ImageElement::createImageThumbVersion` does the work. It saves the image under `QFileUtils::getThumbFileName(path)`. If either side is over `THUMBNAIL_SIDE` (1000), it saves again after shrinking with the file-local `fitted` and `divided` helpers. `WQNetworkAccessManager::scaleImage` calls it, which pulls `model/ImageElement.h` into foundation. That is the same kind of upward dependency I am already removing from `QFileUtils` with the import hooks. I am moving the routine into `ImageUtils` instead of adding another hook, because it needs nothing beyond `QImage` and `QFileUtils`. Rather than exporting `fitted`, I use `QImage::scaled` with `KeepAspectRatio` and smooth transformation. Whether that matches `fitted` exactly probably still needs a look.

Foundation's version won't log. Both callers keep the "Failed to save scaled thumb image" error themselves, and `ImageElement` drops its constant. The existing behaviour stays: a failed second save still returns true. A test should pin down several cases. A large image should come out with its longest side at 1000 and its proportions kept. An image at 1000 or below should be written unchanged. An unwritable path should return false.